A sound played once currently keeps its source marked as playing after the clip finishes. The manager keeps treating it as live. If the listener moves out of range and comes back, the finished clip starts again from the beginning. A one-shot clip should be over when it ends: it should stop for good, cost nothing in later frames, and stay silent when the listener returns.

Today a non-looping clip that reaches its end has IsPlaying() returning false, but its `state` stays `SoundSource::kPlaying`. The culling logic therefore treats it like a live source. When the listener moves 200 units away, it goes to `kCulled`. When the listener comes back to the origin, un-culling starts it again, so a second "a---" is heard. The bookkeeping state never learns that the OpenAL source ran out. The fix belongs in the per-frame update. When a source's state is `kPlaying`, it is not looping, and the underlying source has stopped, the update should move it to `kStopped`. Culling and un-culling should act only on sources that are meant to be playing.

The other obvious approach is to keep the state and have un-culling check whether the clip had ended. That leaves dead sources in the culling path forever and spreads the check across places. Looping sources must not be touched by this. A source that is fading out, or that is culled because it is out of range, is a different case from one that ran out. Its state should probably be checked the same way before I decide. The test should pin down four things: the state is `kStopped` right after the clip ends, it stays `kStopped` through the far frames instead of becoming `kCulled`, IsPlaying() is still false after returning to the origin, and the output there is "----".